Intro videos play inside the main program through Qt Multimedia. The program runs for days, and the media back end stays loaded in it, with its threads and memory, long after the last video has been released. I want videos to play without the media back end ever loading into the main program, and I want everything playback holds to be gone when the player is released. The splash should look and behave as it does today: same controls, same picture fallback. Any playback failure, including the playing side going away mid-video, must leave the picture and a stopped player, never a crash.

Today `startBackEnd` builds a `QMediaPlayer` in the program itself. A `QVideoSink` hands each `QVideoFrame` to `VideoFrameView::setFrame`, which converts it to an image. A `QAudioOutput` is attached only when `QMediaDevices` reports an output. `release` stops and deletes the player, the sink and the audio output. The splash then waits `kFreedMemoryDelayMs` before `returnFreedMemory`, because the back end's threads let go of their frames only a little later. Even so, the Qt Multimedia back end and whatever it pulled in stay mapped into a process that runs for days. Deleting the objects does not unload any of it. No amount of tidier teardown inside the program fixes that.

So I will move playback into a helper executable that sits beside the program, found through `programFolder()` plus a name taken from the shared protocol. Ending that process on release takes the back end, its threads and its frames with it. I wrap it in a `VideoProcess` object whose surface mirrors what the player code already uses: `setSource`, `play`, `seek`, `status`, `state`, `hasVideo`, and duration and position signals. That keeps `QtVideoPlayer` close to its present shape. The status handling maps `Loaded` to "show the picture only when there is no video" and `Invalid`/`None` to the picture. A new `failedNow` signal covers errors, including a helper that cannot start. `failed()` replaces the error check in `playState`.

Frames now cross the process boundary, so they arrive as `QImage`. `VideoFrameView::setImage` just keeps that image, and the view no longer needs `QVideoFrame` at all. The helper should scale frames to the area they fill, so I send it the current widget size at start and on every resize. For that I generalise the `OnShow` filter into an `OnEvent` filter that takes the event type. The resize reaches the filter after the layout has placed the video area, so the size read then is the right one. Mute is passed on after start and on each `setMute`. The check for an audio output probably moves into the helper.

Several edge cases need care. If the helper dies, the player reads stopped and shows the picture. The next `setFileName` must not talk to a dead process, so when the helper `ended()` on its own I discard it and start a fresh one. The exception is when it is `missing()`: then I keep the dead object, so that the splash asking again while the video reads stopped stays quiet and does not retry a launch that cannot work. `discardBackEnd` deletes the process object, and both `release` and the destructor go through it. The destructor used to only stop the player, so this is a change there. Stopping the helper cleanly is up to `VideoProcess`'s destructor, which probably asks the helper to quit and waits. `play` on `Status::End` seeks to 0 first, as before.

A few other places follow. The header drops its forward declarations of the Qt Multimedia classes and gains `VideoProcess` and `discardBackEnd`; its comment now explains the helper. The comment in `releasePlayer` and the one on `AA_ForceRasterWidgets` in `main` no longer talk about in-process back-end threads and frame conversion. The build and deployment must also put the helper next to the program, which still needs a look.

The tests should pin down the following. Killing the helper's `QProcess` mid-video leaves a stopped player with the picture visible. A second `setFileName` then gets a new helper in the `Running` state. `release` makes the helper exit normally with code 0, and its object goes away. With an empty program folder, so that the helper is missing, the player reads stopped with the picture shown, and asking again still reads stopped.